The market-data receivers keep their own private rule for turning a TCP front location into the UDP receiver's "udpp" location. The PTOP UDP network has its own rule for the same job. The two have drifted apart. The receivers' rule refuses a front with a bracketed IPv6 host such as "tcp://[::1]:…". The shared rule only refuses fronts whose scheme is "tcp6" or "ssl6". There should be one rule that both use, so every caller agrees on which fronts get UDP market data, and bracketed IPv6 hosts should be refused everywhere.

Today `CQometMdReceivers::RegisterFront` calls a `MakeUdpLocation` declared in the receivers' own header. That helper caps the location at its own `kMaxLocationLength` of 1024 and refuses a location with no ':'. It treats a front as IPv6 if the character before the first ':' is '6' or if there is a '[' anywhere. Otherwise it builds "udpp" plus everything from the colon on. `MakePTOPUdpLocation` in the PTOP UDP factory does the same job with a different length limit, `PTOPUDP_MAX_LOCATION`, and different messages. Its IPv6 check is only `scheme == "tcp6" || scheme == "ssl6"`, so "tcp://[::1]:41213" gets a udpp location from it. The receivers' own test covers that case, which shows the local copy exists partly to fill that gap.

I would rather fix the shared function than keep a second copy. I am adding a check for a '[' from the colon onward, which is where a bracketed host sits. I am keeping its explicit scheme list instead of the local "ends in '6'" test, since the documented IPv6 schemes are "tcp6" and "ssl6". Then I delete `MakeUdpLocation`, its declaration, `kUdpScheme`, `kMaxLocationLength`, and the `<cstdio>` and `<string>` includes it needed. `RegisterFront` switches to `MakePTOPUdpLocation`. Another behaviour differs: on failure the shared function empties the output rather than leaving it untouched. That doesn't matter here, because `udpLocation` is a fresh local. The header should still get a look to confirm nothing else in it needs `<string>`.

The shared function's comment needs to mention the bracketed host. On testing, the receivers' location test goes away. The shared `PTOPUdpLocationTest` table gains "tcp://[::1]:41213" as refused. It already has "tcp6://::1", "ssl6://[::1]" and the no-colon cases, and it checks that the output does not keep its "stale" value.